Computing a body's direction (the path behind the MoonSun export) and the major-body states it relies on quietly pulls its catalogue, data directories and package settings from process-wide accessors. Nothing in these routines' signatures shows what state they read or change: whether the catalogue is open, where the data files live, which fallback theory package is active. I want the state these routines depend on passed in explicitly by the caller, so the dependencies are visible and a test can drive them with a state it built itself. MoonSun's results and error behaviour must stay exactly as they are today.

Today major_state and ephem2 take only the body codes, the date and the output. Outside the ephemeris span, major_state calls rppl, which gets its data paths and package on its own. ephem2 checks catalogue_state().open and calls catopen() when the catalogue was closed since Inpo opened it. It fetches elements with elmnt using data_paths().data_dir, and reads photometric constants through catphot(number). Each of these reaches a global behind a function call. A caller cannot see from the signatures that ephem2 may open a file or depend on a configured data directory.

The need comes from a broader move away from these accessors. The same work removes track_storage(), task_options(), centre_object() and ephem_state(). It threads the state through elements_at, direction_at and fit_frame, and through body_state and run_integration. Since elements_at and direction_at call major_state, major_state has to take the state too, and ephem2 follows because it calls both major_state and elmnt.

I could give each routine only the pieces it touches, for example a catalogue reference and a paths reference. That fits catopen and catphot, which I'll hand core.catalogue directly, and rppl, which gets core.data_paths and core.package. But ephem2 calls elmnt, which itself takes the whole state, and ephem2 and major_state sit in a chain where neighbours pass the full state. So at this level I pass CoreState& and narrow it at the leaf calls. The header only needs a forward declaration of CoreState, since the parameters are references, so the heavy state header stays out of the include.

Behaviour must not shift. The span check, the body-code range check, the lazy reopen when the catalogue is closed, the bad_number error text, and the magnitude from catphot's h and g all stay as they are. The only change is where the state comes from. The MoonSun export is the boundary. It takes core_state() once and passes it down, so for external callers it is the same object the accessors returned before. The result is still copied out on failure. major_state still reads the ephemeris reader through core_state().de inside its body. That and the other remaining accessor uses still need a look, to see whether they should draw on the passed state later.

Every other caller of major_state, ephem2, elmnt, catopen, catphot and rppl has to be updated to the new signatures. The tracking code and the ephemeris task code are part of this. I'll check the rest with the compiler, because a missed overload would simply fail to build rather than misbehave. One edge case: code that closes the catalogue (Closlae) must act on the same state object that ephem2 later inspects. Through the export that holds, since both resolve to core_state().

A test should build its own CoreState, leave the catalogue closed, and call ephem2 for a catalogue number. It should show the catalogue opened on that state object, not on a separate global. A second case should give a date outside the ephemeris span and confirm major_state falls back to rppl using the paths and package from the passed state. For the export, the MoonSun output for a negative body code and for a catalogue object should match values computed before the change. The zero-filled output and error for a number absent from the catalogue should also stay the same.